The page-level context-menu test repeats cases that the menu's own test (tst_item_actions) already owns. Single-file rows with nothing or one item selected restate the menu's entry table. Trim the page test to what the page itself is responsible for, so that each behaviour has one owning test and a change to the menu's entries doesn't mean editing two places.

Today this data-driven test lists, for a clicked item and a selection, the exact entries the context menu should show. It covers a file with nothing selected and with one other file selected, both expecting download and share plus the common tail of rename, props, delete and delete_forever. It also covers a file with two selected, which adds move and copy. Which entries a kind and count produce is the menu's own table, tested in tst_item_actions. Here those rows duplicate that table instead of checking the page's part, which is handing the menu the item's kind and the selection's count.

I'll drop the two single-selection file rows and keep the two-selected row. That row still shows the count reaches the menu, because the multi-selection entries appear. I'll add a comment pointing to tst_item_actions so the gap reads as deliberate. I'm not rewriting the test to check the arguments passed to the menu. Keeping end-to-end rows is simpler and still pins the wiring. Other suites are being trimmed the same way, so nothing else here needs to change.